The study chart shows each return period's inflow and routed outflow, but not the allowable release that the outflow is checked against. A reviewer who sees FAIL in the verdict cannot tell from the chart how far above the limit the outflow peaks. The limit can also lie outside the plotted range entirely. The wanted outcome is this: each return period that has an allowable release gets a dashed horizontal line in that period's colour, listed in the legend with its value. The discharge axis stretches to include it. This applies to both the single-run chart and the multi-run overlay.

Today there are two `PlotDrawing` overloads, one for a single run and one for several. Both compute their discharge range the same way. They start `low`, `high` and `lastTime` at zero, call `Extent` per run, and hand the result to `MakeFrame`. Neither knows about allowable releases, so a limit above the peak inflow, or below zero, would fall outside the frame. The caller only passes runs, and the legend in the single-run chart is drawn only when there is a pond.

I'll give both overloads an extra argument for the allowable flows. It is a single `std::optional<double>` for one run and a vector of optionals, indexed like the runs, for the overlay. The shared framing moves into one helper. That helper runs `Extent` over the runs, then widens `low` and `high` with every allowable value that exists. The vector may be shorter than the runs, so the loop stops at the shorter of the two, and missing entries mean no line. I'm keeping one frame helper rather than patching each overload separately. The study window also needs the plot area for its pointer readout, so a `PlotAreaOf` built from the same helper guarantees the readout maps coordinates exactly as the drawn chart does. The single-run chart is framed through the same helper with a one-element list. The comment in `StudyChartArea` relies on that: a single run frames as its overlay of one would.

The dashed line needs care. It has no dash style to lean on: the code draws dashes as separate `c.Line` calls. I'll aim for dashes of about 24 units with gaps of about 14, but stretch the period so the first dash begins at `f.left` and the last ends exactly at `f.right`. Otherwise a stray gap at the right edge makes the limit look clipped. The count is capped at 400 so a very wide chart does not emit thousands of segments, and it never drops below one. A zero or NaN span returns early. The last dash is pinned to `f.right` so rounding cannot leave a sliver.

For layering, the overlay draws the limits right after the grid and axes, before the hydrographs, so the hydrographs stay whole where they cross a limit. In the single-run chart the line goes after the axes as well, in the outflow colour at width 2. The legend then has to describe a dashed entry. `LegendEntry` gains a `dashed` flag, and `DrawLegend` draws three short segments instead of one long line. In the single-run chart the legend is now built up as a list. The pond adds inflow and outflow entries. A limit adds the inflow entry, if the pond did not already add it, plus the allowable entry. The legend is drawn only when the list is non-empty, so a run with neither pond nor limit still has no legend. In the overlay, each run with a limit adds "name allowable, X cfs" in its run colour.

Outside this file, the study layer builds the vector of optionals from each period's limits. `StudyChart` forwards it, taking the front entry for a single run. The window passes it to the chart along with the runs. Defaults of an empty vector keep existing callers unchanged.

Tests should pin down several things. The frame reaches a limit above every peak. A short or empty vector draws no lines for the runs it does not reach and does not fault. The dashes start and end at the plot edges. The legend lists the allowable entry with its rounded flow. Both the single-run and overlay charts should be checked, along with the window's readout using the same frame.